The window-test fixture runs in whatever folder the test happens to start from. Tests that write files there, such as the new start-up font search tests that drop "smalfont.bmp" into the current folder, can leave files behind or trip over each other's leftovers. Each test should run in its own fresh folder.

Right now GfxWindowTest::SetUp just creates an OpenGLRainbows, points qvl_gfx_rainbows at it and opens a kWidth by kHeight window. The working directory is whatever the runner inherited. That matters because the start-up font search looks in the current folder. A test that renames a generated PNG to smalfont.bmp would leave it behind. Then the "without a font" test could load it, and stray files would build up in the source tree.

Cleaning up after each test is fragile, since a failing assert skips cleanup. So I will have SetUp chdir into a directory named by QVL_TEST_DIR, which a wrapper script, tests/support/isolate.sh, creates fresh. If the variable is missing or chdir fails, I assert with a message telling the runner to use that script instead of silently running in the wrong place. The build's test registration probably needs to go through that script, and that still needs a look. A test should then confirm that the search finds a written font and that it keeps the built-in font when no such file exists.